When a page is open, Alt plus a letter is meant to open the matching menu in the menu bar (File, Database, Module, Help). Some page captions use the same letters, for example "Trainer I&d", "&MI", "&Document Number" and "Active &From". Those fields then take the key instead of the menu, so the menus cannot be reached reliably. Separately, Tab jumps back and forth between some buttons instead of following their visual order, such as the employee photo buttons and Save, and Add Procedure and Reports on employee training. Both should be fixed and kept fixed.

The menu bar's mnemonics are F, D, M and H. Any label or button on a page that carries one of those letters competes with the menu for the Alt shortcut. Today several captions do. The trainer record has "Trainer I&d", the external trainer has "&MI", and the procedure fields have "&Document Number" and "Active &From". OrgListPanel::buildUi starts its `used` set empty, so its mnemonic() helper can choose any letter, including a menu letter, for Search, the list caption and the fields that follow.

For the generated captions I seed `used` with "fdmh" in OrgListPanel, with a comment naming the four menus. The helper then avoids those letters on its own, and I don't have to rename each caption there. The hand-written captions I change directly. "Trainer Id" becomes "Tr&ainer Id", "Document Number" becomes "Doc&ument Number" and "Active From" becomes "Acti&ve From". "MI" loses its mnemonic altogether, because its only other letter may well be taken elsewhere on that record. That still needs a look when I check the page.

The fix only holds if something guards it, so I'm writing an end-to-end test. It reads the menu bar's actions and pulls each mnemonic out with a small parser. The parser skips an escaped "&&" and upper-cases the letter. The test asserts the result is exactly "FDMH". If someone adds a menu, the test fails loudly there instead of silently checking the wrong set. It then opens Company, Employee, Procedures, Training and User Admin. On each page, reached through e2e::forEachPage, it collects every QLabel and QAbstractButton whose mnemonic is a menu letter and which is visible to the container. The visibility check matters because hidden widgets on other pages or modes would give false clashes. Some modules may not produce a container for this user, so the test skips those. It requires at least two modules so that it cannot pass while having checked nothing. The failure message names the module, the page, and each offending widget with its caption.

The tab order problem is of the same kind. The buttons look ordered, but the focus chain runs differently. The fix lies in the setTabOrder calls of the employee and training panels, which probably still need adjusting. I'll pin the wanted order in a second test. Its helper walks nextInFocusChain, skipping widgets without Qt::TabFocus, which is what the Tab key actually does. The expected steps are AddPhoto to cmdRemovePhoto, cmdRemovePhoto to Save, and "Add Procedure" to "Reports" in Training.

Buttons are found by objectName or by caption, because the training ones have no distinct names. Captions like these could repeat across sub-panels, so for Training I narrow the search for the first button to the coach::EmpTrain panel, found with dynamic_cast among the container's children. That is why the test includes that header. The target button is searched by walking up from the first button's parent, so it is found in the nearest enclosing widget rather than anywhere in the window.

SCOPED_TRACE labels each step. On a mismatch the test prints the object name and class of the widget that Tab actually reached, which should make a wrong chain easy to diagnose. I'm also adding the QAction, QPushButton and QLabel includes that these tests use.